Several test sources no longer match the project's formatting style. Some lines run past the column limit, long string arguments are wrapped by hand in ways the formatter would not produce, and include and using-declaration blocks are out of the formatter's sort order. Because of this, running the formatter over the tree produces noise in unrelated edits, and any formatting check flags these files. The goal is for these test files to come out unchanged when the formatter runs. Every test must assert exactly what it asserts today: same strings, same expectations, no behavioural difference.

In this file, the tests for `rowCatalogueLine` and `receiveFramingWarnings` have several statements that sit on a single line or are wrapped by hand against the call's opening parenthesis. The first expectation in `NamesTheRowsPgnFromItsTypedTexts` compares against the long catalogue string "127488 Engine Parameters, Rapid Update, priority 2, single frame, 8 bytes" on one line. That line is probably over the configured column limit.

There are also three `EXPECT_THAT` calls with a long `ElementsAre` argument. One is the fast-packet warning for 129029, one is the pair of single-frame warnings for 127488, and one is the byte-range warning for 126983 Alert. Each aligns its second argument under the first, and that pushes the message text past the limit. The formatter's answer is to break right after `EXPECT_THAT(` and indent both arguments by a fixed continuation. That gives the string literals enough room to fit.

This is what the formatter emits, so I apply it rather than shortening messages or splitting literals in new places. Editing the expected text would change what the tests check, and the whole point is to change nothing semantically. The 127488 pair already splits each message into two adjacent literals at "\"Fast packet\" " / "is ticked" and "\"Multi Packet\" " / "is ticked". I keep those splits exactly as they are and only move their indentation. Adjacent-literal concatenation means the compiled strings stay byte-for-byte identical. The "N° Byte" text is non-ASCII, so I have to be careful that reflowing it does not touch its encoding. Only the whitespace around that literal moves.

The same pass has to reach the sibling test files, or the check stays red. In the receive-frames window test, the includes need to be re-sorted so the `widgets/` headers follow `project/` and `support/`. That file also has `kFrame` and some concatenations of long XML row strings that get rebroken, with `+` operators left at line ends. In the validation and file tests, single-line `for` bodies and long `EXPECT_EQ` calls get wrapped. In the report test, the using-declarations are reordered; the formatter seems to sort them ignoring the leading `::`, which is why `::testing::ElementsAre` lands among the `testing::` names. I will not hand-adjust any of that. Whatever the formatter decides is the reference, and a hand edit that differs would just come back as a new diff.

Edge cases are few, because no logic moves. One thing to watch is reordering includes in a test that relies on one header being included before another. These are ordinary project headers, so it is probably fine, but the build will show it. The other is that the `<<` diagnostic streams on the loop-body `EXPECT_EQ`s must stay attached to the same assertion. Wrapping only moves the body to its own line, so they do.

No new test is needed, since behaviour is unchanged. What confirms the work is that the whole suite builds and passes with the same results as before. Running the formatter again over these files should then leave them untouched. If a formatting check runs in CI, these files should now pass it.